Task arguments are always split at blanks before a command runs. Anyone who needs an argument that contains a space, such as a path or a message, cannot pass it as a single argument. This applies to a cron task's own command, its pipe stages, its dependency steps and daemon tasks. We want a per-task choice for quoted arguments, where quoting groups words into one argument. Tasks saved without that choice must behave exactly as before. A task's dependency steps must follow the task's mode, so a quoted task does not have its steps split differently.

In the dependency queue, `execute` joins the step's command and args with a space and splits the whole string at blanks with `splitArgs`. The first piece becomes the program and the rest is rejoined with single spaces. `wrapExecScript` then splits that argument text again internally. So the program name comes from the combined text, and every argument is re-split at blanks. Quoting can never survive this. The fix starts at the shared runner: `wrapExecScript` is gaining an `ArgsMode` parameter and splits each entry's args itself through `SplitArgs`, which can fail.

For quoted steps I pass `{s.command, s.args}` through unchanged with `s.argsMode`. The program is the command as written, the same way a task's own command and a daemon's command are handled. Re-splitting `command + " " + args` in quoted mode would let quotes in the argument text spill into the program and would break argument grouping. For the blank mode I keep the old combine-and-split behaviour, now through `SplitArgsAtBlanks`, so that existing steps whose program was only found once command and args were merged still run as before. I could have made the split itself depend on the mode, but that would move the program name around in quoted mode.

The step needs to carry its mode. `fromDependsTask` reads it from `QuotedArgs` through `model::ArgsModeOf`. `toDependsTask` writes `QuotedArgs` back as `argsMode == kQuoted`, so the mode survives the round trip through the RPC model. `newTaskEntity` passes the task's mode into `newDependScripts`, and the daemon supervisor and `runCommand` pass theirs to `wrapExecScript`. The include moves from `client/runner/args.h` to `libs/args.h`, plus `model/task_args.h`.

Edge cases: quoted args that fail to split, such as an unbalanced quote, now produce an error wrapped with "args" and no process starts. The form check should stop such a task before it is saved, and the fuzz target asserts that every accepted text splits. Tests should check that a quoted step keeps `"a b"` as one argument and runs `s.command` verbatim. They should also check that a blank-mode step whose command text itself contains a space still resolves its program as before, and that `QuotedArgs` survives the step conversion in both directions.